After a package run ends, the teardown check only confirms that the memory file and the "mainDialog" resource are gone. The package's "script" resource could stay loaded unnoticed. The check should also cover "script", so a run leaves nothing behind for the next one.

Right now expectTornDown opens "memory:ServerAdmin.xrc" through a wxFileSystem and expects no file. It also expects wxXmlResource::Get() to return no node for "mainDialog". Both names belong to the package being run. The package probably also defines a "script" resource, and nothing asserts that it is unloaded once the run finishes. If unloading only dropped part of the package's resources, this test would still pass. I'll add a second GetResourceNode lookup for "script" that must also come back null.

One catch is that the window's own layout is loaded into the same global wxXmlResource. If that layout used "mainDialog" or "script", these lookups would find it and fail for a reason that has nothing to do with the package. The admin window's resources probably need a look to confirm they avoid both names. I'll note that requirement in the helper's comment so later edits to the layout keep it.